When empty destination folders are deleted, an empty folder that sits inside a read-only folder is removed. Its read-only parent then becomes empty too. It should be removed only if the profile allows changing read-only items. For an ordinary user it is removed anyway, because removing the child left the parent looking writable. The parent's read-only state should be judged as the run found it. The result should count as errors, with the folder named in the log and its mode left unchanged.

Right now RemoveEmptyDirectory calls IsPathReadOnly on the folder as it stands. Removing "ro/empty" fails with EACCES, so the folder-opening machinery opens "ro" to its owner. That is OpenFolderToOwner, and the folder stays on the OpenedFolders list until it is put back. When the walk reaches "ro" as the next empty folder, its mode already includes the owner write bit. The check sees a writable folder and skips the Parameters.Attributes & 1 test, so a folder the profile keeps read-only is deleted. The read-only question has to be asked about the bits the folder had before we opened it.

The opened-folder table already stores the previous mode of each entry and finds entries by stat. I am adding a BitsBeforeOpened(native) query. It resolves the path, does an fstatat without following links, makes sure the target is a directory, and returns the stored bits, or -1 if the folder is not open to its owner. In the removal code, a WasReadOnly helper uses those bits when they exist and falls back to IsPathReadOnly otherwise. I am not putting the folder back before the check, because the removal may need it open again. The header now needs QString.

The test is parameterised on Attributes. A source holds one file. The destination holds "ro/empty" with "ro" set to 0555, and DeleteEmptyDestDirs is on. In both cases "ro/empty" must disappear and keep.txt must be copied. If read-only items may change, the run succeeds and "ro" is gone. Otherwise the run returns rsErrors, "ro" stays with mode 0555 (so it was put back), and the log names "E:\ro\".